Two problems show up at start-up. The about picture stays up for its full time and cannot be clicked away, because user input is ignored while it waits. The fatal message for an unusable port library shows the program's name in its title bar, even though our message boxes are meant to have no title text. The picture should close on a click, and every message box's title bar should show no text.

The main program runs the about-box wait in PaintOnlyPause. It loops on a QElapsedTimer, calls processEvents with ExcludeUserInputEvents, and sleeps 10 ms each time round. Mouse presses are therefore never delivered, and AboutWindow's mousePressEvent, which already closes the dialog, never runs. I want a pause that takes input and ends early when the dialog finishes or is destroyed. That pause belongs next to AboutWindow as PauseOnPicture(QDialog&, double): a QEventLoop quit by a single-shot timer, by QDialog::finished, or by destroyed, and entered only if the picture is visible. To make this possible, MainWindowServices::startupPause must receive the dialog as well as the seconds. main then just plugs in kvt::PauseOnPicture, and the QElapsedTimer and QThread includes go away. The test harness's startupPause lambda changes to the new signature and gains an onPause_ hook so tests can act on the dialog during the pause. Taking input is acceptable here because the picture is the only window on screen.

For the title, passing QString() lets the window system fill in the application name. A single space, provided as BlankTitle in qt_prompt.h, avoids that. I use it both in QtPrompt::Message and in PortLibraryFailed. The prompt test should check that the title is non-empty, trims to empty, and matches the window handle's title. A start-up test should check that a click ends the pause.